The audio export writer classes have inconsistently cased names: TMP3writer, TWAVwriter and TFLACwriter use a lowercase "writer" suffix. Their base class TAudioWriter, and most other types in the codebase, capitalise each word. A benchmark program also uses Tsaver where TSaver is expected. The mismatch makes the names harder to guess, search for and read. The wanted outcome is that every export writer class and the saver type follow the same PascalCase convention everywhere they are declared, defined, registered and used. This is a pure rename: writer behaviour, error messages and file output must not change.

Today the three concrete export writers are declared as TMP3writer, TWAVwriter and TFLACwriter. Each derives from TAudioWriter and overrides Write and Close. They are registered in a small extension table that maps ".mp3", ".wav" and ".flac" to Construct instantiations for each class. The export tests build them directly, and so does a benchmark main, which also refers to Tsaver::kBlockBytesPerChannel. The base class already spells "Writer" with a capital W, so the subclasses are the odd ones out. I want one spelling throughout.

I am choosing a straight rename to TMP3Writer, TWAVWriter, TFLACWriter and TSaver. Adding type aliases under the old names would keep the old spellings alive and is not worth it: these are internal classes with a handful of users, all in this project. A plain rename keeps the extension table pointing at the same constructors. It also keeps every thrown message unchanged, for example "Cannot create output file", "Error opening encoding stream", "Can not initialize FLAC encoder", and the WAV 4 GB limit text.

The edits touch several places. The three headers hold the class names, constructors and destructors; the WAV header has both the two-argument constructor and the dataLimit one. The three source files qualify every member: WAV has NeedsExtensible, ChannelMask, Header, the delegating constructor and its target, the destructor, Write and Close; MP3 has Release and Store as well; FLAC has its constructor, destructor, Write and Close. The WAV delegating constructor names the class three times, once as scope, once as the constructor name and once as the delegate target, and all must change together or it will not compile. The registration table's three Construct template arguments must change, and so must the benchmark's TMP3Writer construction and both of its uses of TSaver::kBlockBytesPerChannel.

I also need to rename the saver class itself wherever it is declared and defined. That declaration probably lives in another file, which still needs a look. Any other references to the old names, such as comments, other tools or build scripts, still need a search. A grep for "writer(" and "Tsaver" across the tree should catch any leftovers. Since C++ names are case-sensitive, the compiler will reject any use I miss rather than silently binding to something else, so a clean build is a good completeness check.

In the test file the only changes are the spellings where writers are constructed. That covers the WAV header cases, the empty-save case, the size-limit case, the create-error case, the MP3 save helper and failure cases, and the FLAC lossless and cannot-create cases. The assertions stay untouched on purpose. They pin the header bytes, the 44-byte empty file, the EWriterError thrown at the 1000-byte limit, the file name in the create error, the MP3 error texts and the FLAC partial-frame handling. Those same expectations passing unchanged is the evidence that behaviour is preserved.

Edge cases here are few, because nothing semantic changes. I will make sure the rename does not accidentally hit similarly spelled identifiers, such as a lowercase local variable named writer. I will also check that the override and destructor declarations still match their definitions exactly. No new test is needed beyond building and running the existing suite.